Fault injection and request records are part of the public surface of the device, registry and file system today. Registry exposes a public `fail` flag and `Damage()`, and the device exposes setters for power refusal, socket failure and pending tap-and-hold. Any production code can reach them, and nothing separates the real API from what only a simulation or test should touch. I want these hooks moved behind one explicit simulation-only entry point, so the test interpreter and unit tests still drive them but ordinary code no longer sees them.

The script interpreter calls simulation-only hooks on the objects directly. "damage registry" calls `registry_->Damage()`. "power refuse/accept" calls `device_->SetPowerRefuse`. `Start` calls `d.SetSocketsFail` and `d.SetPowerRefuse`. The tap and taphold commands call `d.SetPendingTapAndHold` before posting `WM_LBUTTONDOWN`. Because these live on the public interface, nothing stops real code from reaching them. The registry's `fail` flag is even a public data member.

I'm routing every such hook through a single `platform::Simulation` class with static functions that take the target object by reference. Registry makes it a friend and moves `Damage()` and the renamed `fail_` into its private section. The device will probably do the same for its power, socket and tap-and-hold setters. Tests then switch to `Simulation::DamageRegistry`, `Simulation::SetRegistryFail` and `Simulation::WriteOpens`.

I considered a `#ifdef` for test builds, and I considered leaving the methods public with a comment. The ifdef splits the build, and the comment enforces nothing. With one friend class, what a simulation may reach sits in one header. The interpreter then only needs to include `platform/device/simulation.h`. Calls that aren't faults, like `SetWaveOutVolume`, `RegisterControl` and `PostMessage`, stay on the device as they are.

Behaviour must not change. `power` still records `powerRefuse_` and applies it only when `device_` exists. `Start` still applies both saved faults before the program runs. The order of setting tap-and-hold and then posting the button-down stays the same.

The existing tests should still pin this down. Setting registry failure must make `CreateKey` return `ERROR_ACCESS_DENIED`. A damaged registry file must be kept aside and the registry must start empty. Write-open counts must match per host path. Scripts using "damage registry" and "power refuse" should run unchanged.